The test that checks who the player is on the bus also asserts a long list of unrelated capabilities: the quit and raise flags, track list support, URI schemes, MIME types, playback controls and rates. When any of those fails, it reads as an identity failure and hides what actually broke. I want this test to cover only the names the desktop uses to find the menu entry and icon.

Right now whoThePlayerIs reads the identity string expected to be "chimebox" and the DesktopEntry "io.github.chimebox.Chimebox" from kRoot. It then goes on to check CanQuit and CanRaise, HasTrackList being false, SupportedUriSchemes being just "file", exactly 3 SupportedMimeTypes, and then, through rig->get, the player's CanControl, CanPlay, CanPause and CanSeek, CanGoNext and CanGoPrevious being false, and Rate, MinimumRate and MaximumRate all at 1.0. These are different concerns. A change to the supported MIME list or to seeking would fail a test named for identity, and QtTest stops at the first failed check. So any later assertion in the test would not even run. I'll cut the test down to the two identity comparisons and add a short comment explaining that these are the names the desktop matches to its menu entry and icon.

I don't want to just drop that coverage. The capability and rate assertions probably belong in their own test slots, one for the root interface's capabilities and one for the player's controls and rates. That way a failure names the actual area. I still need to check where those checks end up and that none of them gets lost along the way. After the split, the identity test should pin only the identity string and DesktopEntry values. It goes on using the existing rig setup and cleanup.